In the change-password dialog, the old password is checked (a slow hash) on every keystroke, so typing into 原密码 stalls. The check should wait for a short pause in typing. Enter, leaving the box, or confirming right after typing should still check at once.

Today the old-password box's textChanged is wired straight to Text1_Change. That runs the slow hash check on every keystroke and then shows or hides the user number in Text1(1). I'll put a single-shot timer in front of the check. Each edit goes through a new Text1_Edited, which clears the number, greys its box and restarts the timer. This way a stale number never stays visible while the user keeps typing, and the timeout, not each edit, runs Text1_Change. I choose a debounce over making the hash cheaper because the slowness belongs to the hash itself. Text1_Change stops the timer, so the check never runs twice.

The edge cases are the paths that read the number before the pause ends. On FocusOut from box 0, the eventFilter runs the check if the timer is still active, and SSCommand1_Click does the same for Alt+S. resetFields stops the timer. I expose the timer and its 400 ms interval so tests can fire the timeout directly. They should pin down that the number stays hidden while typing, appears after the pause, hides again on an extra character, and shows at once on Enter or Tab. Tests that set the text directly now need to end the pause.